When an update fails, the status bar shows only a short result. It never tells the user what to do next. The update front end has advice to give, such as what to try after a failure, but there is nowhere to put it. We want a hint on the status bar that appears when the pointer rests on the bar. It should work in both the Qt and Win32 front ends, and it should disappear when the hint is empty.

The status bar base class holds only the panel texts. The Win32 bar just forwards panel text with SB_SETTEXTW. I'm adding a virtual setHint to the base that stores the string, and each toolkit overrides it. In Qt that is a single setToolTip call on the widget. Win32 has nothing comparable, so I'll create a tooltip control the first time a hint arrives. Creating it up front would cost a window that most sessions never use. The tool is registered with TTF_IDISHWND on the bar's HWND, with the parent as owner, and TTF_SUBCLASS so the control sees the bar's mouse messages itself and I don't have to relay them. The control keeps the lpszText pointer, so the wide string has to live in a member, tipText_, and not in a temporary. Advice can be long, so I'll set a maximum tip width, scaled for DPI, so it wraps onto several lines.

On later calls I only send TTM_UPDATETIPTEXTW and TTM_ACTIVATE. An empty hint deactivates the tip with TTM_ACTIVATE instead of deleting the tool. If the tooltip window can't be created, the function returns and the hint stays recorded in the base class only. The header needs the new HWND and wstring members. UpdateFrontEnd gets a ShowNextStep that calls setHint. A test should check that hint() round-trips the text and that an empty string clears it.